When a bus server object is released while one of its own handlers is still running, and that handler lets events run (a drawing pass, an overlay refresh), the object can be deleted mid-handler. The object must stay alive until its handler returns, answer the call, and only then go away.

Today Automation::release unregisters the path and calls deleteLater on the BusObject. The comment there assumes deletion waits until control is back in the event loop. That does not hold: if the running handler processes events, for example through sendPostedEvents with DeferredDelete during a drawing pass, the deferred delete runs inside that nested processing. handleMessage is then still on the stack of a destroyed object, and the reply may never be sent. I could try to avoid nested event processing in handlers, but drawing and overlay refreshes need it. So the object itself should track how many of its handlers are active.

I plan to add a running_ counter, bumped in handleMessage once we know the message is ours. A scope guard decrements it on every exit path, including exceptions, and calls deleteLater when the count reaches zero and the object is retired. A new retire() marks the object retired and calls deleteLater right away if nothing is running. Automation::release calls retire() instead of deleteLater. The test should retire the object inside a Set handler, flush DeferredDelete, check the object still exists, then check that the call answers without error and that the object is gone afterwards.